The host's data document gives plug-ins no way to reach calculation variables. An arithmetic calculation, such as a formula channel like "Ch1 * 2 + 0.0005", probably needs a variable set to resolve its formula, and so it cannot work against the host document. The document should offer one set of variables that every channel's formulas can use.

Today DocumentData answers IOrrelData2, IRecordData, IOrrelSetCalcData and IKVDChannelInfo over its channel table. Its constructor is inline in the header and only moves the recording into mChannels. A calculation created against the document, such as the arithmetic calculation the host now registers, probably looks for IKVDCalcVariablesAccess on the data object to get its variables. It finds none. So I add that interface to the CountedUnknown list. I give the document one member, mVariables, a COMPtr created once in the constructor from CalcVariablesImpl::Create and wrapped with Adopt so the creation reference is not counted twice. I move the constructor into the source file so the header does not pull in the calc implementation.

GetCalcVariables ignores the flags and the channel, because one set serves every formula. It returns KVD_E_POINTER for a null out and otherwise hands out an added reference with GetOut. Keeping a single shared object, rather than making a fresh set on each call, keeps variables consistent across channels. A test should create the arithmetic calculation on a DocumentData, configure a formula and check that the computed channel's float samples match the formula. It should also check that the samples are recomputed after the formula's settings change.